When an MP3 file has no frame table, the decoder estimates its length from the bit rate. Reading such a file to the end can then come up short of that estimate, and the reader reports the file as truncated even though it is intact. That is a false alarm. MP3 files should only count as truncated when they really are.

Right now `truncated()` returns true once reading has ended, in two cases: when `lengthUnknown` is set, or when `readCount` falls below `frames` or below a non-negative `declaredFrames`. It skips the comparison only when `frames` is `SF_COUNT_MAX`. For an MP3, libsndfile fills `info.frames` with a count that is probably estimated from the bit rate whenever there is no frame table. Decoding to the end can land below that figure, and we then call the file cut. The fix is to record in `open()` that the major format is `SF_FORMAT_MPEG`, keep that as a new `lengthEstimated` member next to `lengthUnknown` in the header, and have `truncated()` return false for it, just as it does for a missing length.

I could also clamp `frames` to `SF_COUNT_MAX` for MP3. But `frames` is probably used elsewhere, for example for progress or sizing, so I'll keep it and only ignore it as a promise. While I'm in `open()`, I'll fold the Ogg test into one expression that uses `major`, with the same result. The flag covers every MP3, including files with a frame table, which gives up truncation detection for those. A test should check that an MP3 decoding to fewer frames than reported is not truncated, and that a cut Ogg or a short WAV still is.